In the board-variant dialog, each legend caption is squeezed into a narrow box with its board count placed to its right, so longer captions get clipped or crowd the count. Each caption should get its column's full width, with the count underneath, and the grid below should move down to make room. The E1 trunk dialog's single legend entry should be held the same way as the variant dialog's legends, and its frames need a little more room around the ISDN and CAS R2 rows.

In the variant dialog, LayOutLegend gives each caption a 660-twip box and puts the count label at left + 900, beside the caption. I widen the caption box to kLegendPitch - 240 and move the count under the caption, at kLegendTop + 240. That adds 240 twips to the legend band, so kGridTop goes from 1110 to 1350, and the test helper's kFullHeight goes from 3315 to 3555.

In the E1 trunk dialog, legend is a one-slot std::array that LayOut fills through legend[0]. I make it a std::vector<LegendEntry>, like the variant dialog's legend, and push_back the BTU-D/30 entry with the same square and caption rectangles as before. The header then needs <vector>. I probably also need to check that any code still indexing or sizing that legend works with a vector. In the same pass I make kFrameHeight 900 instead of 840 and move kIsdnRowTop from 300 to 270, keeping kRowPitch at 300, so the rows have more room before the frame's bottom edge. A test should pin that the E1 dialog has exactly one legend entry at the old rectangles. For the variant dialog, it should check that each count sits below its caption and that the full height matches the new constant.